Very large images, whether decoded from oversized input files or produced by resizing to huge dimensions, can exhaust memory and bring down the converter. Such images should be refused up front and reported as too large, not crash or stall the run.

Today a conversion job carries no notion of how big an image may get. Nothing in ConversionJob lets the pipeline judge an input or a resize target by pixel count, so a huge header or a large resize setting goes straight to allocation. A TooLarge failure is meant to be reported when an image is refused before decoding, so the job needs a threshold to compare against. I put a shared default of 2^28 pixels next to the failure enum and add a per-job pixelLimit that starts at that default. That way the decode check and resize() read one number. resize() takes the limit as an argument that defaults to the same constant, so existing callers keep compiling.

The product of width and height has to be computed in int64_t, because two int dimensions can overflow 32 bits. A count exactly at the limit is allowed; only counts above it are refused. Tests should check that an image just over the limit gives TooLarge with nothing decoded, that one exactly at the limit is processed, and that a resize whose target is over the limit returns no bitmap. The decoding path probably still needs a look so that it reads the dimensions before it allocates.